When the SDK authentication window closes, the auth UI group stops getting results, but its workflow stays registered in the auth pool. Closing the window should fully detach the workflow. Nothing should linger in the pool after the window is gone, or get routed to it.

Today `CAuthSDKUIGroup::Uninit` only calls `workflow_.SetUIEvent(nullptr)`, and the destructor calls `Uninit`. So when the window goes away, results stop reaching the group, but the workflow's membership in the auth pool is never released. The pool probably keeps a reference to a workflow whose owner is gone. I'll have `Uninit` also call `workflow_.LeaveAuthPool()`, so one call covers both halves of detaching.

I also want teardown to happen on the window's close path, not as a side effect of destruction. So the destructor becomes defaulted. That means every path that closes the window must call `Uninit` explicitly, and I still need to check the `CSDKInitAuthUIMgr` close handling for that. `LeaveAuthPool` should tolerate a workflow that never joined or already left, in case `Uninit` runs twice. A test should check that after `Uninit` the pool no longer holds the workflow and a late result never reaches the group.